The editor has no way to play the document as it looks on screen. Playing should work from a fresh copy: the image as it is on disk now, with unsaved edits laid over it, written somewhere private. The image, its companions, the unsaved state and the history must stay untouched. When the session ends, that scratch space should be cleaned up without touching anything outside it.

The file-operations header already has SyncFolderOf and RemoveStaleTemps, but nothing for making a private scratch folder or removing one again. The play copy needs a fresh subfolder of the editor's own temporary folder, and Shutdown has to remove it. So I am declaring a small set: PathIn to join a name onto a folder, TemporaryFolder (TMPDIR, else /tmp; GetTempPath on Windows), MakeUniqueFolder, MakeFolder, LookAtOwnEntry and RemoveFolderTree. Both platform implementations come with them. On POSIX, MakeUniqueFolder uses mkdtemp, which makes the folder 0700. MakeFolder fails with EEXIST rather than reuse anything already at the path, a link included.

Removal is the delicate part. A plain recursive delete could follow a link out of the tree, so RemoveFolderTree takes the FileStat recorded when the folder was made and leaves the path alone if something else now stands there. On POSIX, EmptyFolderAt walks relative to open descriptors with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and checks each opened folder against what was listed. It skips entries owned by another uid or on another device and stops at kDeepestFolder. Removal must never throw, because Shutdown is noexcept. Tests should pin down these cases: a link inside goes as a link while its target survives, a swapped-in folder is left alone, and a missing path does not throw.